In the SQL text tests, the "marking of full-width keys" case wraps its call to TransferMarking::markingStatement differently from the neighbouring cases. That trips the project's formatting check and adds noise to diffs. It should be laid out the way the formatter expects, with no change to what the test checks.

In the StatementsAreSentAsWritten table, the "marking of full-width keys" entry breaks straight after `fetchedRow(`. Its five arguments then sit alone on the next line. The other cases, and the formatter, probably put the first arguments on the call line and align the rest under the open parenthesis of fetchedRow. The mismatch is only layout. The arguments "AB-4711/X", "12345678", "2031-12-31 23:59:58", "1899-12-30 00:00:01" and "999" stay the same, and so does the matching markingText expectation.

I am only rewrapping, so the test pins down exactly what it did before. The call keeps its arguments in the same order. I will take the wrapping from the formatter instead of hand-picking a break, so later runs leave it alone. I will not touch the expected markingText line or the loop over cases. Any other mis-wrapped lines in the project still need a look under the same formatter run.